The screenshot checks can see the intro, the "Ship Status" panel and the player's ship, but they cannot see the enemy formation. Nothing confirms that, early in a battle, all twelve enemy ships are drawn above the player's start and that none is cut off at a screen edge. That gap matters most on displays of unusual size or scale. The check should pass only when exactly twelve whole ships are found. It should also report how far the formation spans left to right, in logical pixels, so a clipped or shifted layout is easy to spot.

The existing checks return a Sight with ok, x, y and a text that says what was found. seeShip, for example, finds the hull by its colours. Enemy ships are harder to find that way. The area above the player's start also holds stars, and a ship's picture probably breaks into several non-black pieces that do not touch. So one connected blob per ship would overcount, and a colour match would depend on each ship's palette.

I plan to take the non-black blobs in the top 300 logical rows, because the formation moves down as the battle goes on. Blobs smaller than 6·s² pixels are star dots, and I drop them first so that a star next to a ship never joins it. Next I merge any two shapes whose bounding boxes come within 4·s of each other, and repeat until nothing more merges. Pieces of one picture lie close together, while ships stand at least 9 pixels apart, so 4·s joins the parts without joining neighbouring ships. After merging, I drop anything narrower or shorter than 15·s. A ship cut off at an edge then shrinks out of the count, and ok requires exactly twelve shapes.

The result reports the leftmost left edge in x and the rightmost right edge in y, both converted with logicalX. Putting a horizontal value in y is unusual, so the header comment must say so. The declaration goes next to the others, with a comment describing twelve ship-sized shapes above the ship's start.

A test should pin down that an early battle frame gives twelve ships with ok set, at every supported scale. It should also check that a frame with no formation, such as the intro, does not pass.